Large reads through cFileSource::Read that bypass the internal buffer are slow because each buffer-sized chunk costs a separate platform read call. Big transfers should take far fewer calls while returning exactly the same bytes, position and result codes.

Today, once n is at least kBufferSize, Read loops and issues one FileReadCount per kBufferSize chunk, clamped by RangeAllows. It advances position_ and out, and returns ErrEndOfFile on the first short read. For a multi-megabyte request that is many platform calls for no benefit, since the bytes go straight into the caller's buffer anyway. I want each loop iteration to request every whole chunk that is left, n / kBufferSize times kBufferSize, capped at 1u << 14 chunks so the product stays within uint32_t. Any sub-chunk tail still goes through the buffered path below the loop, as it does now.

The short-read check has to compare against the amount I asked for (whole), not kBufferSize. Otherwise a partial large read would wrongly continue. RangeAllows can still cut the request at the range end, and that case then correctly reports ErrEndOfFile with position_ advanced by what was actually read, the same as the per-chunk loop. Tests should pin down an exact-multiple read, a read with a tail, a read that crosses the range end in the middle of a chunk, and a request larger than the cap, checking bytes, position_ and the return code in each case.